Exporting a grid to a spreadsheet breaks on some data. A literal text like "_x0041_" comes back as "A" when the workbook is opened. A NUL or another control character ends or mangles the cell's text. A cell longer than the format allows, or a grid with more rows than a sheet holds, is not handled. The exported workbooks also pile up in the user's temporary folder with nothing to remove them.

Every text should read back exactly as it stands. Over-long cells and rows past the sheet's limit should be cut, and the user told what was cut. Each run's exports should be cleaned up when the program closes.

Today ExportGridToExcel takes only the grid, and WriteGridWorkbook writes each cell's text into the workbook as it is, returning nothing. NewWorkbookPath makes an empty file directly in the user's temporary folder, and nothing removes it afterwards. The .xlsx format reads any "_xHHHH_" in a shared string as the character it encodes, so literal text of that shape changes when read back. A raw control character cannot go into the sheet's XML as it is. The format also caps a cell at 32,767 characters and a sheet at 1,048,576 rows. Our writer ignores all of this.

I want one function, SheetCellText, that turns a grid text into what the workbook stores. Control characters other than tab and line feed become "_xHHHH_". An underscore that would start an escape sequence gets escaped itself, which makes "_x0041_" survive the round trip. The result is cut at maxChars without splitting an escape or a surrogate pair, and the function reports whether it cut. The alternative is refusing the export when data does not fit, and that helps nobody. Cutting and telling the user is better. So WriteGridWorkbook returns a TExportCuts with the number of cut cells and the number of rows left out. ExportCutsMessage turns that into a message, and ExportGridToExcel shows it once the workbook is open. The limits go into a TSheetLimits with the format's defaults, so tests can pass small values instead of building million-row grids.

For cleanup, the exports of one run go into their own folder under the temporary folder. The main window's cleanUp calls RemoveExportedWorkbooks, and the process's exit removes the folder too. A run that crashed leaves its folder behind. The folder name carries the process id, so the next export can remove folders whose process is gone, skipping its own and any not owned by this user.

The edge cases are these. An escape counts as seven characters toward the limit. An underscore's own escape starts with "_", so whether to escape it depends only on what follows. "_x00_x" is not an escape and stays as typed. Lower-case hex is still read as an escape. Emoji next to a literal escape must neither be split nor lose the escape. For rows, only rows that actually hold text past the last sheet row count as left out.

The tests should decode the shared strings the way a spreadsheet does, handling the entities and then each "_xHHHH_" from left to right, and check that every awkward text reads back unchanged with nothing reported cut. A second test uses small limits and checks both the cut counts and the message. The main window's close test should check that a workbook from NewWorkbookPath and its folder are both gone afterwards.